The test helper that parses the client's "Client stopped: " summary line into named values takes a span that overruns the line by the length of that prefix, so it can pick up words from the following line. It should read exactly the summary line. The helper header also wants tidying so it stays short and easy to read.

Today `summary` finds the prefix and starts its substring just after it. It then computes the length as the distance from `start` to the next newline, but that distance also counts the prefix. So the span runs the prefix's length past the newline into whatever follows. When the summary is the last line this does no harm. If anything comes after it, a stray `key=value` token could get into the map. The fix is to start the substring at `start` itself, so the offset and the length match. The words "Client" and "stopped:" contain no '=', so the existing filter already skips them and the named prefix variable is no longer needed. If there is no newline, `find` returns npos and `substr` clamps to the end of the string, as before.

While I'm here, I'm tightening the header. I'm folding the `word` declaration into the loop and merging the two `Outcome` members of `Match` into one declaration. I'm also dropping the `<chrono>`, `<filesystem>`, `<string>` and `<vector>` includes, which are probably already provided through the process header it includes. I need to confirm that before relying on it. A test should check that a summary line followed by another line holding '=' tokens yields only the summary's values.